The library lookups that read address layouts, templates, datablock counts, MIM conversion and Brakel templates all take the full application context. That context also carries the host, so a plain data query can in principle show dialogs or depend on UI state. We want these lookups, together with the other library, config, checksum and template helpers, to depend only on the data they really use: the session, messages and application settings. That way they can run and be tested without a host, and failures come back as errors instead of popping up.

Each lookup in this file takes a Context&: FindTemplate, TemplateChild, ReadTemplate, TemplateMessage, GetLayoutTemplates, GetDatablockCount, GetMimConversion and GetBrakelTemplate. Across their bodies they touch ctx.session.LibraryDocument for XPath queries and ctx.message(id) for error text. TemplateMessage builds an Error tagged "GetLayoutTemplates". As far as these bodies go, nothing reaches for the host, so the wide context type says more than the functions need.

The reason for narrowing now is the rest of the layer. LoadLibraryFile currently calls ctx.host.showMessage through ReportFailure, and I'm turning that into a returned LibraryLoad that collects Error values in failures and sets loaded. SelectConfigNum mixes A2L reading with config writes, and I'm dropping it from the config module, so its callers will need a look. Once no data-layer function needs the host, I can give all of them a DataContext that exposes session, message lookup and app, and leave Context for the orchestration code.

I could keep Context and simply not use host. But then nothing stops the next edit from adding a dialog to a lookup, and tests would still have to build a fake host. I could also pass Session& and a message function separately. That changes every signature more and loses ctx.app, which LoadLibraryFile reads for ExecutableFolder. A single narrower context keeps call sites as simple as before. In this file the change is only the parameter type of each function, and the bodies stay the same.

Everything else has to follow. That means the headers declaring these functions, plus ImportChecksums and ImportLog, FindDirectives, ParseVariableDefinitions, ExpandTemplate, ReadTextFile, and the config lookups (GetEcuConfigNum, GetFrequencyConfig, the two baud functions, GetAddressLayout). Callers holding a full Context need a way to hand over a DataContext. Whether Context converts implicitly, or callers pass a member, still needs checking against data_context.h. Whoever called SelectConfigNum must now do the A2L read and CONFIG_NUM write itself, and whoever called LoadLibraryFile must show or log load.failures, because nothing is displayed anymore. One detail there is that LoadFailure no longer prefixes the id to the text. The Error carries the id instead, so display code should not lose it. ctx.app.StopRequested = false is also no longer set on success, so its caller should probably reset it.

Tests should build a DataContext with only a session and a message table, with no host at all. They should check that GetLayoutTemplates and GetDatablockCount still resolve a known layout and still throw the TemplateMessage error for a missing template. For LoadLibraryFile they should check that a missing or duplicated library returns one kNoOrSeveralLibraries failure with loaded false. A name mismatch on an otherwise good file should return a failure while loaded is true.